When a document or picture is shown over the main window, the viewer always leaves room for the toolbar strip below the menu bar, even after the toolbar has been dragged away and is floating. This leaves an empty band where the strip used to be. The viewer should sit directly under the docked toolbar's strip while the toolbar is docked. Once the toolbar floats, the viewer should reach up to just below the menu bar and extend down to the main window's bottom edge, so no space is wasted.

Today placeOverMainWindow takes the main window's frameGeometry and always subtracts the toolbar's CaptionMenuHeight plus toolbar->height() from the top. Whether the toolbar is docked plays no part. The caption-and-menu height and the docked flag now live in the session's ToolbarDock rather than on the Toolbar. So I read CaptionMenuHeight from session->toolbarDock() and add the toolbar's height only when dock.ToolbarDocked is set.

I also switch from frameGeometry to geometry. The dock counts its offsets from the client rectangle, without the window manager's frame. Mixing the two would put the viewer off by the frame's border on a real desktop. The existing test that compares the viewer's width with form->frameGeometry() therefore has to compare against form->geometry() instead. The height follows from the same rectangle: the full height minus whatever sits above.

A new test should attach the viewer, queue a text file and play it. It then checks that the viewer's top equals the main window's top plus CaptionMenuHeight plus the toolbar's height. Next it drops the toolbar far from the main window via ToolbarDropped and lets the monitor's Timer1Timer run, which probably gives the dock's re-placement its tick. After that the viewer's top should be the main window's top plus CaptionMenuHeight only, and its height should be the form's height minus CaptionMenuHeight, reaching the bottom. Whether that drop point really undocks the toolbar depends on ToolbarDock's rules, which still need a look. A viewer without a main window still keeps its own geometry.